The settings checkpoint file is read with JUCE's lenient JSON parser. A damaged or hostile file, such as one with extremely deep nesting or broken text, could crash the app or be read as something wrong. It should read as nothing, so the backup is used instead. Files written must also read back under the same strict rules, whatever control characters the settings hold.

Right now SettingsCheckpoint::read checks that the file exists, runs juce::JSON::parse on loadFileAsString, and keeps the result only if it has a DynamicObject. JUCE's parser recurses once per nesting level, and the bridge already notes that very deep brackets overflow the stack. It also accepts some text a strict reader would refuse. The bridge is moving to the StrictJson reader and writer, so the settings file should use the same strict reader. readObjectFile probably covers the missing file, bad UTF-8, depth limits and the non-object case by returning void. That lets load fall back to the backup as before. The old check refused arrays, though JUCE counts them as objects; the strict reader has to refuse them too.

The write side has to change too. juce::JSON::toString can emit escapes such as "\a" for control characters, which a strict reader rejects. So writeAtomically switches to StrictJson::toString with multi-line output. Tests should cover these cases: deep nesting reads as void and load takes the backup, an array or trailing garbage reads as void, and a bank id holding a control character survives a write and read round trip.